Test helpers make a temporary data folder the data folder for the whole process, and every document reads it from that shared global. Now that a document is given its data folder when it is built, the test support has to follow. A test document should pick up the temporary folder the test has made, or get a throwaway folder of its own when the test made none. It should not touch process-wide state, so tests and folders do not leak into each other.

Right now the TempDataFolder constructor calls DataFolder::Set(path_) and the destructor calls DataFolder::Reset(), so the folder is process-global for the object's lifetime. TestDocument builds its CZorvanDoc from DocumentServices{ui, clock, http} and relies on that global. Since DocumentServices now carries a DataFolder, that global route has to go. The simplest replacement would make every test pass a folder to TestDocument. But many tests create a TempDataFolder and then a TestDocument, and they would all change. Instead I keep a static list of live TempDataFolder pointers. The constructor appends and the destructor erases this pointer with remove/erase, so out-of-order destruction is handled. Current() returns the newest entry or nullptr. TestDocument uses Current() when there is one. Otherwise it creates its own folder held in ownFolder. Member order matters here: ownFolder must be declared before dataFolder and both before doc, so the folder exists before the DataFolder is built from its path and the document uses it.

One edge case: a TestDocument's own folder also registers itself as current. It can therefore be picked up by a later document made while this one lives, which is probably fine. The header also needs data() and the Files include. Callers like WriteOptions change to take the folder explicitly. Tests should pin that a document made inside a TempDataFolder's scope resolves files there, and that a document made without one gets a fresh, separate folder removed with it.